In the parallel-of-latitude figure, labels collide at high latitudes. Above about 55°, the Earth's circle passes just above point H and runs over its name. The latitude measure, for its part, ends up badly placed relative to the arc and the segment [OM]. Each label must stay readable for every latitude, with no text crossed by a line of the figure.

For now, figureParallele fixes O, E, M and H, then draws the circle "terre", the equator, the parallel and the angle arc. It places the "angle" measure with longueur at position 1.0 and an offset of 0.35 * y / max(w, 0.1). That offset grows with the latitude because w shrinks near the pole, so the text drifts toward [OM] and crosses it. H's label keeps its default position even when H gets close to the top of the circle. For H, I want to move the label only when latitude > 55. I push it down and to the left, below the front of the parallel, with a distance of 0.25 * w * z.echelle + 3 so it clears the ellipse's half-height in pixels. Doing this for every latitude would move the label for no reason when it does not collide.

For the measure, I put it flat on [OE], just above it (ecarterEtiquette by 3 pixels upward), past the arc. Its left edge is at at least 1.15 units, or at 18 / tan(a) / e. At that abscissa, [OM] is 18 pixels above the axis, and the text is about 21 pixels wide, so I add 11 / e to get its center. I clamp e to at least 1 so a tiny scale cannot blow up the distance. For small angles, tan(a) is small and the label goes further out; I should check that it stays inside the frame. A visual test at 10°, 45°, 56° and 80° should pin all this down.